A document file whose start has been zeroed by a crash or a failing disk, or a file that is all zeros, currently opens as if it were a valid document with a single empty "UnTitled" page. The next save, including an auto-save that needs no keypress, then overwrites every real page with that empty one. Such a file should instead be refused as damaged, so that the user's pages on disk survive.

Today ParseTreeText returns an empty page list when the tree text is empty. A zeroed leading length word gives exactly that. DecodeVk2 then quietly adds one "UnTitled" page whenever the list is empty. So a file whose first four bytes are zero reads as a fresh document, and any bytes after them count as trailing and are ignored. A four-byte file of zeros and a megabyte of zeros both load without complaint. The format has no header, magic number or version, so this length word is the only place a zeroed start can show.

I want an empty tree text to throw EVk2Format, just like a tree text that does not end in CR LF. That is only correct if no writer ever produces a file with no pages. EncodeVk2 and LayOutVk2 with no pages currently write a zero tree length, so that fallback has to move into LayOutVk2: an empty list is laid out as the new document's single UnTitled page. The page's title comes from a shared UnTitledTitle constant rather than a string literal. Once that is done, "no pages" is never a legitimate file, and the decode-side fallback can be removed.

The header comments need to change too. EVk2Format should list "no page at all" as a reason for refusal, EncodeVk2 should say what it writes for no pages, and DecodeVk2 should stop promising an UnTitled page. The tests should check that encoding no pages gives the same bytes as encoding the one UnTitled page. They should also check that three inputs all throw: a valid file with its first four bytes zeroed, four zero bytes, and a large all-zero buffer.